Recovering interrupted exports at startup does not recognise the IVU real-time file set in a noted folder. That folder's leftover journal is not trusted as ours from the note alone. The startup recovery should vouch for the IVU set's own file names as well as the export set's, so that a cut-short IVU export gets put in order like any other.

Today WriteIvuRtFiles builds its list of the six file names inline, taking each one's fileName from LayoutOf in journal order, and passes that list to RecoverExportFolder. Startup recovery uses ExportFolderWatch, which carries only the note and key functions. It has no way to learn which names an IVU writer journals. The names exist only inside the writer, so the watch cannot vouch for them without repeating the loop somewhere else.

I will lift that loop into a public IvuRtFileNames, declared next to IvuWriting, and have WriteIvuRtFiles call it. Then the writer and the watch share one source and the order stays the same. The watch takes it alongside ExportSetNames. I would rather expose a function than copy a hard-coded list, because a copy would drift from the layouts. The order matters, since the names follow their journal. A test should check that the names come back in journal order and that a noted folder with an interrupted IVU export is recovered at startup.